Two signal faults in operating mode need fixing. First, a signal worked outside Modify is flagged in a way that reads as selected once the user switches into Modify, so the dustbin deletes it (and moving takes it) though the user never picked it. Second, a signal whose picture file has no aspect code in its name can still be clicked. It then passes for stored while its tool-tip names coil B, and the next save writes coil B into the coil A field, corrupting the layout. Such a signal should be refused with the usual "cannot use this picture" message, leaving it and its coils unchanged.

Today the selection in Modify and the "worked" state in operating mode share one flag, `SignalOff`. `ToggleSignal` already decides from the shown aspect (`ShowsOtherAspect`) and not from that flag, because a selection in Modify sets and clears it. But nothing clears it when the user enters Modify. So a signal switched to its other aspect, for example after a refused save with `SignalOff[1]` still set, counts as selected, and `imgBtnTrash` removes it. The existing signals test hides this by setting `m.SignalOff[1] = false` by hand. I'd rather clear the selection in `imgBtnTog_MouseDown` when the index becomes `kModify` from another mode than split the flag. Splitting it would touch every place that reads `SignalOff`, and coming into Modify with nothing selected is the natural expectation anyway. The clear has to happen only on entry: a click on the Modify button while already in Modify must not drop the user's selection.

The second fault is in `ToggleSignal`. When the signal looks stored, it asks `SetOffAspect` for the other picture. For a picture like `\s.bmp` there is no aspect code, so there is nothing sensible to switch to or come back from. The signal ends up looking stored while its state follows coil B, and the save takes coil B as coil A. The cleanest guard is to check `AspectCodeOf` on the current picture before drawing anything. If it is empty in the "off" direction, I report message 15 naming the picture and return false, just as a missing bitmap does. That means pulling the message-15 block out of `DrawSignal` into a small helper used by both paths, and updating the header comment on `ToggleSignal` to name the new failure case.

The test helper `AddSignal` always builds the path as `kSig + code + ".bmp"`. It needs to accept a full picture path too, so I'll treat a code that starts with a backslash as the picture itself.

The test should pin down three things. First, instead of forcing `SignalOff[1]` off, it enters Modify with `imgBtnTog_1`, clicks the dustbin, and checks `SignalCount` is still 1. The existing checks follow unchanged: the save is refused, and the stored record for signal 1 still carries coil A "20". Second, it clicks `imgBtnTog_2` to leave Modify before working the signal again. Third, it adds signal 3 with `\s.bmp` and coils "40"/"42", clicks it, and checks that the third saved record still reads coil A "40" with its position 4500,1500.